Drawing a bitmap or a metafile onto a canvas does not respect the canvas's clipping region: the image paints outside the area that lines, text and fills on the same canvas are confined to. Images should be positioned and clipped exactly like every other drawing call on that device context. Separately, resizing a bitmap to an empty size should not try to paint onto an image that has no pixels.

Right now TBitmap::Draw and TMetafile::Draw take dc->painter directly, reset its transform and translate it to dc->origin. The other drawing calls probably go through the internal P(dc) helper, which sets up the painter the way a GDI call expects. The clip is most likely part of that setup, and these two functions skip it, so an image drawn inside a clipped paint spills out. Rather than copy the origin handling into every caller, I'll expose the same preparation through a small ui::PainterOf wrapper around P(dc) and use it in both Draw paths. The per-call render hints stay as they are: SmoothPixmapTransform off for bitmaps, on for metafiles. PainterOf is documented to return null for a context with nothing to draw on. The metafile path already returns early when dc->painter is null. I still need to check that the earlier checks in the bitmap path cover every case where P(dc) can return null.

In TBitmap::Resize, a zero or otherwise unusable width or height gives a null QImage. Opening a QPainter on it just produces warnings, so I'll skip copying the old contents in that case. The handle is still replaced, as before. Tests should draw a bitmap and a metafile into a canvas with a clip rect set, checking that no pixels change outside the clip and that the image lands at the DC origin. A further test should resize a bitmap to an empty size and back without errors.